The buffer size panel shows a size that may not be the device's own. Before the device announces a size, it shows the panel's starting step, and after the device goes it keeps the last size it had. Both read as the device's current size. The panel should show no size until the device reports one. When something outside the panel holds the buffer size, the panel should refuse input, and each of its controls should say why.

Right now Initialize calls ShowStep(0) and then sends a size request, so the combo box and value label show a step the device never confirmed. SetBufferSizeRange also calls ShowStep whenever the range arrives. SetBufferSize returns S_FALSE when the reported step equals m_currentStep. That means if the device's first report happens to match the starting step, nothing ever marks the display as real. The properties panel also has no way to blank the buffer size when the device detaches. I'll add a m_sizeShown flag. ShowStep sets it, and a new ShowNoSize clears it and blanks the combo box and label under m_applying, so the blanking isn't taken as a pick. SetBufferSizeRange only reshows the size while a size is shown. SetBufferSize shows the step even when it equals the current one, provided nothing is shown yet.

For the hold, SetHold disables the panel and puts the reason as tooltip text on the combo, slider, and both buttons, passing the reason through PanelServices::GetText. The slider's thumb parts should use the parent tooltip, because the pointer usually rests there. Tests should cover three things. Initialize leaves the panel blank. A first SetBufferSize equal to the starting step still shows it and returns S_OK. A range update while blank keeps it blank.